Every delay tap runs its own tap filter one sample at a time, one tap after another. This costs a lot of CPU when many taps have filters enabled, even though the filters of settled taps are independent and do the same arithmetic. Filters of taps whose controls and delays have settled should be run several at a time. The output must stay bit-for-bit identical to running each filter alone: whatever the block size, with unused slots when there are fewer filters, across blocks, and after a filter's response changes.

Right now BrixolanPreDelayCore::process picks processActive<true> or processActive<false> for the whole block. It interleaves the ring write, the fractional read, the gain, the tap filter and everything after it, sample by sample. When controls and delay targets have settled, nothing in that path changes inside a block. So I can split the block into passes: up to the filter, the filter, and the rest. Once the filter has its own pass, the filters of several settled taps can be gathered and run together in four float lanes. The group transposes rows of four samples so each vector holds one sample of every tap, and transposes back afterwards.

The lane code must do exactly the scalar TapFilter arithmetic: the half-band up- and down-sampling branches, the two integrators, the mode select and the mode-change offset. The group has a single point of failure, and that is bit-exactness. I am not taking an approximate SIMD form. A tap only joins a group when canRunInGroup() holds. Right after setMode changes the response, the filter has to take the next sample alone, and only then can it join. When it can, a process call hands its filter to the group and returns early, with awaitingFilter set and the out pointers and count saved. finishBlock then runs the post-filter pass. The BrixolanCore side needs a filterGroup, a record of the grouped taps, and a step that processes the group and finishes those taps.

The group has to work with one to four filters, so up to three lanes go unused. Block lengths may be zero, tiny, or leave a tail of fewer than four samples after the transposed chunks. State must carry across blocks. Each filter has its own mode and coefficients, and after process the group must be empty again.

The test builds 1 to maxFilters filters with modes 1 + f % 3 and different cutoffs and resonances. It checks canRunInGroup before and after the first sample, then copies the filters. It runs a series of block lengths, including 3, 0, 1 and 258, through the group, and runs the same noise through each copy with processPair. It asserts exact equality per sample and per channel. At the core level, a separate test should compare block sizes 4096 and 61 across the settle point.